The run-loop tests drive the engine through their own test double, while other tests use a second fake engine that does nearly the same job. Keeping two doubles in step is wasteful. Each has its own way of pausing a conversion, counting conversions and simulating failure, so a fix in one does not reach the other. I want the run-loop tests to use the shared fake engine and the older double removed, with every scenario still covered. That includes stops mid-run, the overwrite question, a worker thread that cannot be created, destruction during a live conversion, and the thousand-job stress loop.

Today the run-loop fixture holds a ScriptedEngine. Its convert counts calls in convertCalls and records destinations. It also checks that lockEvent is free, and when blocking is set it signals entered and waits on release for up to 30 seconds. Unless writeOutput is off or the index is in failIndices, it then writes "converted". Its onRunEnd records stateAtRunEnd and runEndCalls, and its destructor clears blocking and sets release before waiting for the worker. FakeEngine already covers most of this differently. It holds one chosen job by index with holdJob, waitJobHeld and releaseJob, and it probably offers convertedDests(), failIndices, failStart and outputBytes. I am folding the missing pieces into FakeEngine and then deleting ScriptedEngine along with the NoThreadEngine subclass.

What FakeEngine lacks is the run-end bookkeeping and the lock check. I am adding onRunEnd with runEndCalls and stateAtRunEnd to it. I am also adding the lockEvent probe at the top of convert, before the hold, so that lockFreeDuringConvert still goes false if a conversion ever runs while the lock is taken. Any test elsewhere that reads those fields on ScriptedEngine should then compile against FakeEngine unchanged. The members keep the same names, but that still needs a look.

The blocking model is the main semantic difference. With ScriptedEngine every job blocked, so the stop-during-second-of-five test had to release job 1 and wait for a second entry. With holdJob(1) only job 2 pauses, which states the intent directly. FakeEngine waits INFINITE rather than with a time limit, so the fixture's runWithDeadline is what bounds a stuck test. In the destruction test the comment says delete lets the conversion go. I need to confirm FakeEngine's destructor releases a held job before the base waits for the worker, or that test hangs. Where a test reused the engine after a hold, holdJob(-1) stands in for clearing blocking.

Counting changes shape. convertCalls could be reset to zero, but convertedDests() accumulates. In the overwrite-question loop and the thousand-job loop I therefore snapshot its size before each run and compare the difference. The stress loop polls this from the main thread while the worker appends, so the accessor probably has to be guarded; I should check that. I am replacing writeOutput = false with all 1000 indices in failIndices. Since nothing is written, no destination exists on later runs and every reached job converts again. That loop looks only at run state and counts, so it should not matter if FakeEngine reports a failure for those jobs. The expected file content becomes engine.outputBytes rather than the literal "converted". The unbuildable-thread case uses failStart instead of overriding createWorkerThread.

I considered keeping ScriptedEngine as a thin subclass of FakeEngine. That would still leave two vocabularies for the same ideas, and the run-loop tests do not need anything FakeEngine cannot express.

The tests should still pin down the same things. Three jobs complete in order with exactly three conversions. A stop during job 2 leaves it finished, jobs 3 to 5 untouched, and two conversions. A stop on the last job ends Stopped, with onRunEnd seeing Stopped. An in-place destination and an unreadable existing destination convert nothing. The overwrite answers replace the file only for answer 1 with a callback. Deleting a held engine still produces x.ico, and a failed thread start leaves the engine Idle.